The command line does only one rule per run. To apply several rules to the same files, say a replace and then a number, I have to rename twice, and that leaves two batches to undo. I cannot run a preset saved in Varnel. I want a `chain` rule for preview and rename, built from repeatable `--step 'RULE OPTIONS'` words and/or `--preset PFILE`, renamed once as one undoable batch. I also want `--case title`, `--all-formats` on the tags rule, a `tags-from-names --template T` command that writes tags from file names, and `undo --tags` to take that command back.

Today `parse_listed` looks past the leading flags for the first word and turns it into a `RulePage`. It refuses the command when that word is not a rule. It then builds a CLI11 app from `option_table()`, keeping an entry only when its command bit matches and, for rule options, when its rule matches. After parsing it checks the replace regex inline. A chain needs that same option reading for each step, but each step is a single shell word holding a rule and its options. So I pull the table walk out into `add_table_options` and the regex check out into `regex_error`. The chain then reuses both, and the two readings cannot drift apart.

`add_table_options` takes a command bit mask and an optional rule. A rule option is added when its rule matches. A command option is added when its bit is set. For a step I pass 0, so only that rule's options are read. `--files-from` or `-n` inside a step then fails as an unknown option and does not quietly change the outer command. The step's own positional words go into an `extra` sink. If that sink gets a word, the step is refused with "a word too many" rather than dropping the word. `--same` and the regex check are applied per step, so a step that only sets `--same` behaves the same as it would as a lone rule.

Splitting a step needs its own small tokenizer, `step_words`. Blanks separate words, single and double quotes protect blanks, and a backslash escapes the next character except inside single quotes. A quote left open returns nullopt and is reported as such. A trailing lone backslash simply stays in the word. Empty quotes still make an empty word, because opening a quote marks `in_word`. Errors are reported as "--step k (text): reason", with k counted from 1, so the user can tell which step failed.

For the entry point, the word `chain` starts a chain and is taken out of the word list like a rule name. When `--preset` (or `--preset=…`) is the first non-flag word, the chain is implied. I leave that word in place so the `--preset` option, which exists only in chain mode, reads it. Both forms must keep working when flags come first. The preset file itself is read when the command runs, not here, since `command.preset` is file-system bytes. Probably the run side also has to reject a chain with no steps at all. `Command` gains `chain`, `steps` and `preset`, and `--step` is TakeAll with one value per occurrence.

The smaller pieces go in the same file. `title` joins the case words in both `case_from` and the check list. `--all-formats` becomes a tags-rule flag bound to `TagOptions::other_formats`. `tags-from-names` gets its own parser: `--template` is required and must convert from UTF-8, and at least one file or `--files-from` must be given. It is added to `help_topics` and to the verb dispatch. `undo` counts `--tags` as one more exclusive choice and updates the message listing them.

Tests should pin down several things. Step tokenizing needs cases with quotes, backslashes and an unclosed quote. The step must be refused for an unknown rule, a stray word, a command option inside a step, and a bad regex, each with the right step index. `preview --preset P f` must parse without the word `chain`, and `rename -n chain --step … f` must parse too. Plain single-rule commands must parse as before. `undo --tags --last` must be refused. `tags-from-names` without `--template` or without files must be refused.